The tool's description of the "AssumeConnected" override claims to say what the Internet check will find, but it reads the registry value with its own copy of that read. That copy can drift from the program's own reading, so the message may misstate how the launch route treats the Internet. It should report the override exactly as the program interprets it.

Today DescribeOverride opens connectivity::kAssumeConnectedKey itself through Plinth::FlatRegKey and queries kAssumeConnectedValue into a DWORD. It reports "cleared" when the open fails, the query fails, or the size is not a DWORD. Otherwise it calls any nonzero value "reachable" and zero "unreachable". That is a second copy of the program's reading logic. The status report already carries assumeConnected as an optional int32_t in the program's own terms, so the two readings can drift apart, for example on how an unexpected value maps. The fix is to call the program's reader, ReadAssumeConnected, with a presence that starts at connectivity::kConnectionUnknown. A false return means the override is cleared. A true return counts as "reachable" only when presence equals connectivity::kConnected, and as "unreachable" otherwise. That keeps the three messages unchanged and drops the duplicated registry code.

One edge case needs a look. The old code treated any nonzero value as reachable. Under the new check, a stored value the reader does not map to kConnected prints as unreachable, so I need to confirm that this matches what the launch route does. Tests should cover a missing value, 0, 1, and an unexpected value or a wrong-sized one. Each message should agree with the assumeConnected field in the status report.